The test file for generated content carries its own hand-rolled base64 decoder. It quietly accepts malformed input and stands apart from the updater's decoder. The test helper should decode through the project's base64 decoder and fail loudly on bad input, so fixtures stay honest.

Right now the test's `decode_base64` walks the text with a local alphabet string and stops at the first '='. It shifts in whatever `find` returns for each character. An invalid character yields npos, and its bits, all ones, get ORed into the buffer without complaint, setting every bit. A corrupt fixture would produce garbage bytes and only fail later with a confusing mismatch. The project already has `trellis::updater::decode_base64`, which returns an expected-like result with an error message. So I include its header and delegate to it.

I keep the helper's `std::string` return so callers stay unchanged. The bytes get copied from begin to end, and an empty string is returned on error. I put `EXPECT_TRUE` on `has_value()` rather than asserting, since this helper returns a value and a fatal assertion there wouldn't compile cleanly. The failure message carries the input text and the error's `message`. Probably worth checking that existing fixtures with padding still decode under the stricter decoder.